Every preference key in the settings file is described in several places that must agree by position. There is an enum of 64 keys with abbreviated French names, a separate array of their file texts, a hard-coded list of which keys hold paths, and a window-settings struct with one hand-named field per setting. Adding, moving or checking a setting means editing all of these and keeping their order in step. I want each key described once, with readable English names in code. The text written to and read from the file must not change, so existing preference files still load.

Right now this file holds the key names itself. `names()` builds a static array of 64 `QString`s, one per key in file order, from "Date Launch" through "WinCl Dde ConfSupp". `keyName` indexes it with `at`, and `keyOf` walks it and compares case-insensitively, returning -1 when nothing matches. `isPathKey` separately hard-codes `DernierEltOuvert`, `DossierFichiersSha` and `DossierANettoyer`. The array only lines up with the enum because both are typed in the same order. Nothing ties an entry to its enumerator, so a key slipped into one list and not the other silently shifts every name after it.

That is the underlying problem: one fact per key spread across parallel lists. The enum, this array, the path check and the per-field `WindowSettings` members all describe the same 64 rows. The enumerator names (`AffFWinIcDoss`, `TailleIcIgnorSiQueDoss`) also just transliterate the file text instead of saying what the setting is. So I am moving the description of each key into a single settings table in the app layer, which the header comment will point to (app/PrefsTable.cpp). There each row gives the key's text in the file. `keyName`, `keyOf` and `isPathKey` get defined against that table, and this file drops its own copies. It keeps only what is truly format-level: `isBlank`, the raw-byte decoding helpers and line splitting.

I could keep the string array here and add more columns to it, such as path-ness and value kind. But that would pull knowledge of what each setting is into the format code, and the app would still need its own per-key layout. An X-macro list would also remove the ordering hazard, but it is harder to read and step through than a plain table. One table owned by the code that already knows each setting's meaning seems the cleanest.

The enum moves into a nested `keys` namespace with English names (`LaunchDate`, `FolderIconSize`, `CleanConfirms`, and so on). Generic names like `Count`, `Locking` or `ExtTable` should not leak into `prefsformat`. `using keys::Key` keeps the type name, and `KeyCount` becomes an `inline constexpr int` equal to `keys::Count`, so existing loops over keys compile unchanged. The declarations of `keyName` and `keyOf` stay in the header and `isPathKey` is declared beside them, so I must make sure the new table's file really defines all three, or the build fails at link time. The path keys become `LastItem`, `ChecksumFolder` and `FolderToClean`. Raw-byte preservation must still apply to exactly those three and nothing else. `keyOf` must keep its exact behaviour: letter case ignored, but no trimming, so "Date Launch " with a trailing space still gives -1, as does a name that is not one of the 64.

Beyond this file, callers using the old enumerator names need updating. The window-settings tests switch from named fields (`mainBounds`, `memTextArech`, `aliasOrg`) to lookups by key (`bounds`, `text`, `number`, `flag`). That implies `WindowSettings` is probably reorganised around the same table, which I still need to check across the loader and writer.

Tests should pin down that `KeyCount` is 64, and that `keyName` of a few keys at the start, middle and end gives the exact file text ("Date Launch", "Reset Reglages", "WinCl Dde ConfSupp"). They should check that `keyOf` matches regardless of case, rejects trailing spaces and unknown names with -1, and probably round-trips `keyOf(keyName(k)) == k` for every key. They should also confirm that first-run defaults, such as the main window at 20, 60, 860 by 640, are unchanged.